The editor treats every file as UTF-8. Opening a legacy Windows-1252 text file, such as one containing "café" stored as a single 0xE9 byte, shows Scintilla's hex-byte blobs in place of the accented letters and euro signs. A file that is not valid UTF-8 should be shown as Windows-1252. Typing, pasting, dropping, copying and searching in such a document should then work in that code page, and the bytes themselves must stay unchanged. Text the code page cannot hold should be refused instead of silently turned into '?'. The window also needs to know the loaded file's encoding and line-break counts so it can report them.

Right now LoadFile builds a ControlSink that streams each block into Scintilla with SCI_APPENDTEXT. It returns whatever ReadEditorText gives back. UseNewDocument always sets SC_CP_UTF8, so any byte that isn't part of valid UTF-8 is drawn as a hex representation. The control has no notion of another encoding. FindText always runs FindCaseInsensitive over the raw bytes, and QScintilla's own key and mime handling assumes UTF-8 or Latin-1.

To decide the encoding I want to judge the bytes as they stream in, not make a second pass over a possibly large document. The sink already sees every block, so it can feed a Utf8Validator that keeps state across block boundaries. The tests for that validator check every split point. Once ReadEditorText returns, an invalid stream switches the control to Windows-1252. LoadFile first resets to UTF-8 and clears loaded_breaks_, so a failed load leaves nothing stale behind. ClearText does the same. UseNewDocument sets encoding_ directly because the new document has just had SC_CP_UTF8 applied, and going through SetEncoding would set that code page again after a Windows-1252 document.

SetEncoding switches Scintilla to code page 0. Scintilla then keeps one byte per character, and QScintilla draws those bytes as Latin-1, which already matches Windows-1252 from 0xA0 up. Whether 0x80..0x9F get the right glyphs is said to be up to the form font; that still needs a check. The five bytes Windows-1252 leaves undefined would otherwise show whatever the font does. I give them the C1 names Scintilla uses in UTF-8 text (HOP, RI, SS3, DCS, OSC) through SCI_SETREPRESENTATION. Changing the code page resets representations, so these are set again on every switch into Windows-1252.

Input is the awkward part. QScintilla converts typed text to Latin-1 and writes '?' for anything missing. That is correct wherever Latin-1 and Windows-1252 agree, which is why I only intercept when SameInLatin1AndWindows1252 is false. keyPressEvent handles the euro sign and other printable text that differs between the two. InsertTyped encodes with ToWindows1252 and uses SCI_REPLACESEL, or beeps if the text cannot be encoded. For input methods, I pass a copy of the event carrying only the preedit string and attributes, so QScintilla still finishes its composition, and then insert the committed text myself. I considered converting the whole buffer to UTF-8 instead. That would rewrite the user's bytes, and the promise here is that the bytes stay as they are.

Paste and drop are refused completely if any character cannot be encoded. canInsertFromMimeData checks ToWindows1252 on source->text(), and fromMimeData returns those bytes. Copying works the other way: toMimeData replaces the text with FromWindows1252 of the raw bytes, so other programs get proper Unicode. Search needles arrive as UTF-8. In Windows-1252 mode I encode the needle first. If it cannot be encoded I return -1 and set match_length to 0, because such a needle cannot occur anywhere in the text. Otherwise I search with FindCaseInsensitiveWindows1252.

The header needs the Encoding enum with its accessor, the loadedBreaks accessor, and the new overrides. The tooltip code will read encoding() and loadedBreaks(). Tests should pin down the following. A file containing 0xE9 loads as Windows-1252 and a valid one as UTF-8. ClearText and a failed load go back to UTF-8 and drop the break counts. Typing "€" in Windows-1252 inserts 0x80. Pasting "Ω" is refused. Copying puts Unicode text on the clipboard. Finding "CAFÉ" matches the byte 0xE9.